When the column list of a large database is read, memory use is about twice what it should be. The whole raw result is held in memory while every record built from it is also being filled, so both copies exist at once until the read finishes. On databases with very many tables and columns this can become a problem. The column catalogue should be read with only one copy in memory. A read that fails partway must be reported as a failure, not taken as a complete list.

At present `Interroge` always calls `mysql_store_result`. That pulls the whole catalogue result to the client before `LisChamps` starts looping over rows. The loop builds a `structTable` for each row, may run `DonneMotsDuType`, and pushes it into the list returned by `listeDe`. Until `mysql_free_result` runs at the end, the raw rows and the built records sit in memory together. For the list of columns of a whole base, that is the doubled footprint.

My plan is to give `Interroge` an optional streaming mode. With it, the call uses `mysql_use_result` and rows stay on the server until each fetch. The parameter defaults to false in the header, so the other catalogue queries that go through `Interroge` keep buffering and their call sites need no change. I am not switching every caller over. While a result is in use it probably ties up the connection, so any caller that sends another query before freeing its result would break. `LisChamps` only fetches rows and frees them at the end, so it is the caller that can stream. I still need to check that nothing issues a query on `Connexion` inside the loop.

Streaming brings one edge case. With a buffered result, a network or server failure shows up before any row is read. With `mysql_use_result`, the fetch loop can simply stop early, and the partial list looks complete. After the loop I therefore check `mysql_errno(&Connexion)`. If it is nonzero, I record an error with `ErreurClient()` and set `retour` to "NOK", the same value used when the query itself fails. The header comment also needs fixing: it says "faux" but the function returns a null pointer. A test should confirm that a full read still fills the same lists, and that an error during fetch makes `LisChamps` return "NOK" with an error recorded.